The host chromatogram layout code (`ChromLayout`, `PictureText`, `EncodedJob`, `layoutChromatogram`, `encodeJob`) is being moved into the project's top-level `tarvex` namespace, so it will be reached as `tarvex::host`. The test suites that drive it, including the ANDI writer tests and the host picture tests, still call it through a bare `host::` prefix and will stop compiling. These tests need to build and check exactly the same things against the namespaced API. No test should be weakened, and no behaviour should change.

In this file, three call sites reach the layout code directly: the gap test for non-numeric samples and the two cases in the solvent-peak scale test. Each one builds a `host::ChromLayout` by calling `host::layoutChromatogram(job, signal, picture)`. It then checks pixel geometry such as `traceTop` at a computed column, the 650×336 portrait size and the clipped flag, and that a `picture.range=[0, 50]` override gives `lo` 0 and `hi` 50. Once the host types live in `tarvex::host`, the bare `host::` name no longer resolves. The host picture tests elsewhere hit the same problem with `PictureText`, `EncodedJob` and `encodeJob`.

I have two options. I could add `using namespace tarvex;` or a namespace alias at the top of each test file, which would leave the call sites alone. Or I could spell out `tarvex::host::` at every use. I prefer full qualification. There are only a few call sites, it keeps each file independent of any using-directive, and it makes clear which API a test is exercising. A file-wide using-directive could also silently pick up other `tarvex` names in the tests. The longer lines are the only cost. I still need to check whether anything else in this file, such as `importFile` or helper types, also moved into `tarvex` and needs the same treatment. I also need to check whether other test files use `host::` unqualified.

Nothing about the assertions changes. The tests should keep pinning down exactly what they do now: INT_MAX gaps where samples are not numbers, the scale stopping above the listed peaks when a solvent peak is not listed, and explicit ranges being honoured. A clean build with these suites passing unchanged is the proof that the rename is behaviour-neutral.